The generated gump set still has no art for the container windows: none of the container-table gumps, no minimised backpack, and no paperdoll backgrounds, guide seal or buttons. The client needs them to show containers and the paperdoll properly. If that art cannot be produced, the build should fail with an error that says why.

This header declares the gump art helpers. Today writeGumps builds the gump set in a fixed order: creation art, then message art through addMessageArt with the shared GumpAdder, then the login screens and login art. Containers and the paperdoll get no art at all. Their images probably come from pictures or tables that can be missing or malformed. So I'll give the new container helper the shape addLoginArt already uses: it takes the adder and a std::string error, returns bool, and writeGumps reports failure through out.fail with the "gump art: " prefix. The header then needs <string>. It doesn't need the painter, unlike addMessageArt, because I expect it to build its images itself.

The call goes right after addMessageArt. The header notes that when an id is added twice, only one of the images is kept, so order matters. I still need to confirm that no container id collides with the placeholders or the login art.

A test should check three things: every container-table id and the minimised backpack id end up in the set, the paperdoll pieces are present, and a failing source gives false with a non-empty error.